The backend's key=value request log writes field values as-is. A value taken from a request, such as a function name from the URL path, can contain a newline and start what reads as a separate log line, or contain "=" and look like an extra field. Each logged value should stay within its own single line and field. The unused e-mail masking helper should also go.

Right now `line` appends each value after `key=` and quotes it only when it holds a space or a double quote. Inner quotes are escaped, but nothing else is changed. So a path like `/functions/v1/x%0Aevent=start` probably reaches the log with a real line break, and the text after it looks like its own `event=start` entry. A value holding "=" but no space is also written bare, which makes the field boundary unclear. I will copy each value and replace every character below 0x20, plus 0x7f, with "?". That keeps the line readable and avoids inventing an escape syntax. I will also add "=" to the quoting condition.

`maskEmail` is being dropped along with its header declaration. I still need to check that no caller remains. The header comment on `line` should describe the new rules. In the transport test, a request to that path should still return `unknown_function`, and the captured log must not contain "\nevent=start". The existing masked-device line should still match exactly.